The plotter's curve layer is as tall as the whole plot, even when the curves take up only a thin strip of rows, so its memory grows with the plot's size. I want the layer to hold only the rows its curves cover. It should grow when a value moves out of them and give rows back once the old drawing has scrolled out of the plot. The picture on screen must not change, and resizing the layer must not force the curves to be drawn whole again.

Today the layer matches the plot's full height and paintEvent blits it at the plot's top-left. The only narrowing is a clip to the inked rows between inkTop_ and inkBottom_. So a flat curve still pays for every device row. I plan to keep a band of device rows for the layer, starting at bandTop_. The band grows before new steps are drawn that fall outside it. Once the plot has moved on, it shrinks to what the visible samples cover, but only where the rows being given up are clear. When the band shrinks without a whole draw, paintEvent has to schedule an update for the rows given up, because they may still show curves that have moved on. I also want to allocate the image through mmap. Heap allocations of changing heights leave fragmented holes, so memory stays spent after the layer shrinks. Fresh anonymous pages also read as clear.

The test should start with a single value in the middle. The band should be non-zero and less than a quarter of the plot's device rows. A jump to 95 and then to 5 should push it past three quarters. Holding at 5 until the jumps are past kSpan should bring it back to within 16 rows of where it started. After every sample, the screen should match a whole-drawing shot. wholeDraws() should stay the same throughout, proving the band changed without redrawing.